The in-app manual shows the first administrator's login and password to everyone who opens it, cashiers and trainees included. Only administrators should see that password. Everyone else should see the login and be told to ask an administrator. This keeps the administrator's first password with the people who need it.

Today the manual page's factory ignores its ContextePage. It loads InstallationSettings and hands premierLogin and fallbackPassword straight to ManuelData::sections, so the "Première connexion" text always contains both, whoever is signed in. The page context already carries c.services.auth, which can report a role, so the factory can pass that along. auth may be null and role() is an optional, so the case where nobody is signed in has to map to std::nullopt. I'll put the admin-or-not decision next to the manual data instead of in the page lambda, so a unit test can check it without building the screen.

The decision is this. Roles compare case-insensitively, and only super_admin or admin see the password. An empty fallback password shows nothing even to an admin. sections then takes an optional password and renders either the escaped bold password or a "demandez-le à un administrateur" note. Because the bold marks move out of the template, the "%2" placeholder loses them. Tests should cover each role, the no-user case, and admin with no fallback set. For non-admins, the password text must never appear.